Today a review's page can only go by FTP, either in the clear or by explicit FTPS. Many hosts offer only SSH. Users want SFTP as a third encryption choice for a page, beside なし and 明示的 FTPS. For that, each review needs to remember which host key the user trusts and which private key file logs in. Without this, those servers cannot be used at all.

ServerReview keeps dropEncryption as a stored index. 0 means none and 1 means explicit FTPS. The only trust it holds is trustedCertificate, for TLS. I add a third value, 2, for SFTP. I give it a named constant so callers such as ConnectionTest can test for it without a bare number. Widening the index keeps every stored review meaning what it did before: a review stored without the value still gets 0. The settings editor's word list grows to "none", "tls", "sftp" in the same order. The window's drop-down gains "SFTP (SSH)" as its third item.

SFTP needs two new values for each review. The first is trustedHostKey, the host key in OpenSSH's "SHA256:" plus base64 form. It sits beside the certificate fingerprint and does not reuse it, because the two formats differ. The second is editKeyFile, the path to a private key. When it is empty, login falls back to the agent and then the password; with a key file, the password serves as the passphrase. Both are plain QStrings, so they default to empty. The editor needs validators for both: the host key must match the 43-character form, and the key file must be an absolute path or one starting with ~/. The round-trip test's count of stored keys per review rises from 38 to 40. The distinct-review fixture should fill both fields so a mix-up between reviews shows. A stored-value test should pin that index 2 reads back as SFTP.